A conversion's error stream caps only the number of lines it writes (10,000). A hostile file can still make it produce one line that never ends. A marker for each of 300,000 unknown commands adds up to more than a megabyte in one line, all of it kept in memory or passed to the client. The stream should also stop at 1 MiB of text. It should end the cut line, say how much was left out, and still finish with its last message as it does today.

Right now `omitting` is true only once `lines` reaches `line_bound`, and `keep` counts nothing about size. A stream with few line breaks grows without limit. I'll add a byte bound next to the line bound, taken from the run bounds as `message_bytes`. Bytes are counted in `keep` on the CP932 form when that encoding is on and on the UTF-8 form otherwise, because that is the string `append_message` already looks at. The check belongs in `append_message`, before the message is kept: if the message would push the count past the bound, a `full` flag is set and the whole message goes down the omission path, just as a message past the line bound does. This way the kept text is always a prefix of the stream made of whole messages, not a message cut in the middle of a character. Because the cut usually lands inside a line, I also record whether the written text ends open. `report_final` can then put a line break before its notice, so the notice and the fatal message each begin on their own line.

The unbounded test stream has to lift the byte bound as well as the line bound. The fuzz bounds check has to cover the scaled value. The API input check gets a size ceiling with room for UTF-8 growth. The new test should build the 300,000-marker song, check that the kept text is at most 1 MiB and within 4 bytes of it, and check that it equals the start of the unbounded stream. It should also check that the output ends with the break, the notice and "Completed.".